The console keeps its single-instance lock in a folder that usually sits in the shared temporary folder. Today it accepts whatever it finds at that path. If someone else made the folder first, another user could hold the lock indefinitely or swap the lock file. The console should refuse to start on any lock folder that is not the user's own private folder, and it should tell the user which folder it is and what is wrong with it. When the folder is missing, it should be created so that only the user can access it.

Right now `InstanceLock` takes a folder, creates it when it is missing, and reports `Acquired`, `HeldByOther` or `Failed`. It never checks what kind of folder it got. `runConsole` shows a message for a second instance. For `Failed` it explains the problem and keeps running. Nothing stops the console from trusting a folder another user controls. That folder could be open to others, a symbolic link, a plain file, or owned by someone else.

I plan a fourth result, `FolderNotPrivate`. `failureText()` will carry a Polish phrase saying what is wrong: "jest dowiązaniem symbolicznym", "nie jest folderem", "należy do innego użytkownika (uid N)", or "mają do niego dostęp inni użytkownicy (prawa 0770)". `runConsole` must handle this result before `Failed`. It shows a critical box: "Program KT64mon nie może się uruchomić: folder blokady <folder> nie jest prywatnym folderem użytkownika (<text>)." Then it returns 1. This differs from the `Failed` path, where the console runs on. A folder someone else controls could block every start or change the file, so here the caretaker has to learn which folder to mend.

The owner check needs a way to be tested without root, because a test cannot hand a folder to another user. So the constructor takes the expected owner as a second argument, defaulting to `::geteuid()`. A test can then pass `geteuid() + 1` and see the refusal. The text names the actual owner's uid, which in that case is the test's own. The link check has to look at the path itself, not follow it. Otherwise a link to a perfectly private folder would pass. When the console creates a missing folder, it must end up with mode exactly 0700 whatever the umask is. That probably means setting the mode after creating the folder, not trusting the mode passed to mkdir.

The test is one table, and each row runs in a fresh scratch folder. A missing folder is taken, and its mode reads 0700. A folder at 0770 is refused with the rights in the text. A link to a 0700 folder is refused as a link. A plain file is refused as not a folder. A folder owned by someone other than the expected owner is refused with the uid. For every refused row where I am the owner, `runConsole` with that folder must return 1 and show exactly one message box with the full expected sentence. I capture that through `setMessageBoxHandler` and reset the handler afterwards. The other-user row skips the console run, since `runConsole` uses the default owner.